Our includes depend on a long list of include directories, so a bare name like "ZRTimelineView.h" or <IZRTimeline.h> gives no clue where the header lives. Headers should be included by their path from a single source root, so each file's location is clear and same-named headers cannot collide.

Right now this file pulls in project headers by bare name ("ZRAppState.h", "ZRTimelineTrack.h") or by a partial subdirectory ("skins/ZRSkinPreload.h", "widgets/ZRPushButton.h"). The engine interface comes in with angle brackets as <IZRTimeline.h>, as if it were a system header. That only resolves because each of those folders is probably on the include path. I'll spell every header out from the source root: app/ for app state, user data and the editor, classes/ for skins and widgets, engine/api/ for IZRTimeline.h, and views/ for the timeline track and view. All of them use quotes. I'll keep the list sorted, which merges the old separate angle-bracket group into it. The Qt includes stay as they are.

The same rewrite has to land in every sibling source that includes these headers, or the build breaks once the extra include directories go away. The build configuration still needs a look, so that only the root stays on the path. A clean build is the real test. Any header still included by bare name will then fail to compile.